Reading a pasted table from the clipboard still talks to the user on its own. It pops up its warnings and refusals as it goes. When every name in the first row is a number, it stops mid-read to ask "column names in the first row are all numeric! Is this correct?" and waits for Yes or No. That ties the reader to a live dialog, so it cannot run or be tested without one.

The reader should only report what it found and hand back any messages. The all-numeric question should be put to the user by whoever called the reader, and the read redone once the answer is known.

Today ReadPastedTable(text, lines, columns) returns a bool and shows everything through the prompt layer. The tests install a ScriptedPrompt to catch messages and to supply answers. The all-numeric case shows it most clearly: the reader raises a Question-icon message and reads the scripted Yes or No. On No it returns false with no lines, and on Yes it returns three lines. The dialog is woven into the parsing. So a reader that should be pure text-in, lines-out has a hidden dependency on UI state, and a blocking question sits in the middle of it.

I am changing the reader to take a Diagnostics collector and a NumericNames setting, and to return a ReadStatus. The existing messages keep their text and icon and go into the collector rather than being shown. The numeric-names case no longer asks anything. With NumericNames::Ask, the reader returns ReadStatus::NumericNamesQuestion, leaves lines empty and says nothing. The caller puts the question to the user and reads again with NumericNames::Accepted if the answer is yes. I prefer this to passing an answer callback into the reader. A callback would keep the reader interactive in disguise. A status lets the caller own all dialogs, and the text file validator appears to be moving the same way: ValidateTextDataFile gains the same setting and the same status values, including Refused.

In this test file, every ScriptedPrompt becomes a local Diagnostics, and checks on prompt.messages become checks on said.Items() or said.Empty(). Most tests only care whether a table was made, so I add a small helper, Paste, that reads with NumericNames::Ask and compares the result to ReadStatus::Read. That keeps the existing assertions short. The kNumericNames string constant and the ScriptedPrompt using-declaration are no longer needed here. Message is still used to compare collected items.

The numeric-names test needs rewriting, not just porting. It should call the reader on "1990 2000\n1 2\n3 4\n" with Ask and expect NumericNamesQuestion and empty lines. It should then call again on the same text with Accepted and expect Read and three lines. Across both calls the collector should stay empty, because the question is no longer a message the reader emits. That pins down that answering is purely the caller's business.

The edge cases stay as they were, now seen through the collector. Spreadsheet copies with either "\n" or "\r\n" line ends read as three columns with nothing said. For the line limit, a line of exactly kMaxLineLength is accepted. One character more is refused with "Clipboard data: line 5 is longer than 4094 characters!" at Exclamation, and lines come back empty. Large pasted text still reads, with the large-file warning recorded as an Exclamation, which shows that a warning does not by itself turn Read into a failure. The table of first-three-line checks keeps comparing its expected messages exactly, and keeps checking that failed reads do not leave stale column counts.

Beyond this file, every caller of ReadPastedTable and ValidateTextDataFile probably has to change. Each must ask the numeric-names question itself and re-read on yes, and must show what the collector gathered. That still needs a look at the paste command and the file-open path. The dBase reader and the field validator seem to be moving off the prompt and UserAbort in the same way.